The SQLite loader builds the same "SQLite cannot be loaded: …" failure in two places, once when the library fails to open and again when a symbol fails to bind. Both paths should report that failure through one shared piece of code, so the message cannot drift between them.

At present `LoaderError()` only turns `dlerror()` into a string, falling back to "unknown error". Both `dlopen` failure and the `dlsym` failure inside the `bind` lambda then build the full `std::runtime_error` themselves, each repeating the "SQLite cannot be loaded: " prefix. I want the helper to own the whole failure. It should read `dlerror()`, add the prefix and throw. Marking it `[[noreturn]]` and returning `void` lets each call site become a single statement. The compiler also knows control never falls through after `library == nullptr` or `symbol == nullptr`.

Keeping a string-returning helper and only moving the prefix into it would still leave two `throw` expressions. Throwing from one place is simpler. The message text stays the same: the same prefix, then either `dlerror()`'s text or "unknown error". `dlerror()` must still be read immediately after the failing call, and that holds because the helper is called right away. A test should check that a missing library yields an exception message starting with that prefix.